The engine rewrites its error report through the file replacement helper every frame while a script keeps failing. Each rewrite is forced to the disk, which costs the frame far more than the report is worth. Callers need a way to ask for a cheaper replacement that still survives the process being killed, while other callers keep the full on-disk guarantee.

Today replaceFileContents always writes to a temporary file beside the target. It calls fsync on the descriptor before closing it, renames the temporary over the target, and then syncs the containing folder. That is right for files that must survive a power cut. But throwExceptionEvent calls it on every failing frame, now more often because stepFrame keeps going past failed stages and updateLoop reports each failure. So every frame can pay for two disk flushes. I'll add a Flush parameter with ToDisk and ToCache, defaulting to ToDisk so existing callers keep today's behaviour. replaceResolved will skip both the fsync and syncFolderOf when it is given ToCache.

The rename stays in every case, and so do the permission carry-over and the cleanup of the temporary on error. A ToCache reader therefore still sees either the old content or the new content, never a partial file. Only durability across a power cut is lost. The header comment needs to say which guarantee each mode gives. Tests should check that both modes replace the content, keep the earlier mode bits, and leave the earlier file intact when a write fails.